The peers benchmark reports how many bytes our scanner sends for the first whole picture and for a typing session, and compares them with x11vnc and x0vncserver. It gives no view of where those bytes go. When our numbers are worse, we can't tell whether frame headers, record heads, cache draws or raw pixels cost the most. The pause between typed lines is also fixed at one second. We want the benchmark to print a breakdown of our own bytes for each phase. We want to be able to vary the line pause, and to save the raw stream to a file for offline inspection.

Today the benchmark main runs the Google Benchmark cases and then calls PrintSummary with the single PeerRun that Run() builds lazily from environment overrides. Run() already reads FARVANE_PEERS_CELL and FARVANE_PEERS_CAP. The summary prints totals and ratios against the best peer, such as ours.typing over bestTyping, and nothing finer. The PeerRun handed back by MeasurePeers carries byte counts per side, but not the bytes themselves. The bytes themselves and the typing boundary are lost once the scanner host stops.

A breakdown has to come from the bytes. So first PeerRun must keep everything our scanner sent, in order. It also needs the offset where the typing session begins and the capability word used, because decoding depends on it. In MeasurePeers I can copy settings.capabilities at the start. I record oursBefore as ourTypingStart where the typing session is already measured, and take ours.Sent() just before ours.Stop(). I'm assuming the scanner host can hand out its sent buffer. That still needs a look, and probably a small addition there. With those fields in place, the first picture is the slice from 0 to ours.firstPicture. The typing session is the slice from ourTypingStart to ourTypingStart plus ours.typing.

The decoding belongs in a separate piece, a BreakDown function behind its own header, taking the stream, capabilities and a byte range. It should return a plain struct of sums: video frames, compressed frames, frame header and data bytes, palette frame bytes, unpacked raw bytes split into record-head and pixel bytes, and counts of cell records, cache draws and other records. Keeping it out of the benchmark file means it can be tested on its own. I considered printing these counts from inside the scanner as it encodes. But that would measure what the encoder thinks it wrote, not what the stream actually contains. Decoding the real bytes also checks them.

That decode can fail. A slice boundary could land mid-frame, or the stream could be malformed. So the struct carries a decoded flag and an error string, and the printer reports "does not decode" with the reason instead of printing garbage sums. If the run didn't happen at all (run.ran false), PrintSummary already explains the skip, so the new output should simply return.

For the line pause I add FARVANE_PEERS_LINE_MS, read with atoi into settings.lineIntervalMs. That implies PeerSettings gains the field, with 1000 ms as the default the typing loop uses; the loop itself must then use the field instead of its constant. For the dump, FARVANE_PEERS_DUMP names a file. I write the whole stream in binary mode, report the size, and say so if the file can't be opened. The header comment should list both new variables next to the existing ones.

Testing the benchmark end to end needs the peer servers, so the value is in pinning BreakDown. Hand-built streams should yield exact header, data, record and pixel counts, including compressed frames. A truncated stream should come back not decoded with an error. Range boundaries at frame starts should split sums additively.